In the login dialog, moving into the user name or password field leaves the existing text unselected. To change the saved name, the user has to clear it by hand. Entering a field should select its whole contents so that typing replaces it.

The frmUserNamePassword dialog pre-fills txtUserName from the saved "UserName" setting. When it opens, focus probably goes to txtPassword, as the test's first wait expects. If the user then moves back to the name field, the cursor just lands there and nothing is selected. A plain QLineEdit does this; it only selects all when focus arrives by tab, backtab or shortcut, not by a call to setFocus() or by a mouse click. So I plan to install an event filter on both line edits and, on FocusIn, call selectAll(). The call has to be deferred, for example through a queued single-shot, because a mouse press that follows focus-in would otherwise clear the selection straight away.

The test saves "operator" as the name, shows the dialog, and waits for the password field to take focus. It then gives focus to the name field programmatically and waits until selectedText() equals "operator". It closes with cmdCancel so that no setting is written back.